The generic summary dialog needs a few fixes so more sections can use it.

- With a long list, the columns come out too narrow when the longest text is far down the list. Opening a list of several hundred rows also costs noticeably more than it should.
- A caption that has a run of spaces to mark a break ("Reset          da codice") shows up on its button as one long line. The run of spaces should become a line break.
- A section cannot change the caption next to the sample-number field.
- A section cannot ask for the row just acted on to be scrolled to the top of the list.

Today ricostruisci builds all the QTreeWidgetItems and then, once per dialog while larghezzaFissata is unset, calls resizeColumnToContents on each column. It sums those widths into the list's minimum width. The trouble is that resizeColumnToContents asks the view for size hints, and on a long list that does not reliably account for rows far from the top. That would explain a narrow column when the widest text sits at row 499. Measuring every row is also the expensive part: it costs more than building the list.

The list uses a fixed-width font, so the longest string in a column is also its widest. While I split each row into parts, I can keep the longest text seen per column in a QStringList, growing the list as rows with more columns appear. I only do this when the width is not yet fixed, since that is the only time it is used. Afterwards I set each column to the QFontMetrics horizontalAdvance of its longest text plus a margin, and sum those widths as before.

The margin stands in for what resizeColumnToContents used to add on its own. I take the style's PM_FocusFrameHMargin, add one to it, double that, and add four. This is an approximation of the item padding rather than an exact copy, so the test should only demand that each column is strictly wider than its longest text, not equal to some particular figure. The loop now runs over piuLunghi.size() instead of colonne. The two should match, because every row contributes at least one part. The +24 slack on the minimum width stays.

For the caption, the QPushButton receives the text with every run of two or more spaces replaced by a newline. A single space is left alone, so ordinary captions are unchanged.

The sample label's caption moves into ConfigRiassunto as a campione field, defaulting to kCampione, so existing sections see no difference. The scroll request is a new rigaInCima flag, default false. When it is set, aggiornaRiga calls scrollToItem with PositionAtTop after rewriting the row. Because the flag defaults to false, other sections keep their current scrolling. I also need to check that aggiornaRiga is the path every per-row action takes, otherwise some actions will not scroll. The header gains a copiato hook in the same series, but nothing here calls it yet.

The test uses a 500-row model whose last row holds the longest text in each column. It checks that columns 0 and 1 are wider than the advance of that row's text, and that the minimum width covers both columns. A second model with rigaInCima set calls aggiornaRiga(300) and checks that the item at the viewport's top-left is row 300.